The legend check boxes on the room board only change their caption; unticking one, such as empty rooms, does not take those rooms off the board. Rooms under repair never appear at all, even though they have their own legend and colour. The board should show only rooms whose legend is ticked. The pages should close up so they stay full, and the per-legend counts should still cover every room. Separately, the refresh tick reloads every 1.2 s and repaints each time. It should repaint only when something on the board actually changed.

Today `roomQueryText` always adds ` Where (R_IfBad=0) `, so rooms under repair are never read and can never reach a cell. In `FillGrid` the record count is simply the number of rows returned. The page count and the page up and down buttons come from that count, and `cells_` is resized and reset in place, with each cell read from the next row. Nothing in that path looks at the legends, and nothing records whether the new cells differ from the old ones. A caller therefore has no way to tell an idle tick from a real change.

For the filtering, I first need one place that decides which legend a room belongs to, meaning which colour it is painted in. Repair wins over everything. After that the master state decides: "R" is reserve, unless the room flag is 1, which makes it lead. "I" is in, "S" is settle and "L" is clearing. With no bill, the room flag decides: 1 is lead, 4 is clearing, 6 is lock, and anything else is null. A pure `LegendOf(TRoomState)` lets me test that mapping in a table, with no database involved.

I want the filter to run before the paging, not after. Blanking cells after paging would leave holes, and the page count would still include hidden rooms. So I read every row into a `TRoomState` and keep only rooms whose legend is shown. I also keep each room's original row index, because `cancelOverdueReservation` still needs the raw row. I considered pushing each legend into the SQL, but that would duplicate the state logic in the query. The only exception is repair: the `R_IfBad` condition is dropped only while that legend is ticked. The counts have to keep covering every room, which I expect holds because they are computed apart from the paged cells. That still needs a look, and a test should check that "空房 (20)" survives when every room is hidden. A grid with no cells, or no shown rooms at all, should give a page count of 0 without dividing by zero.

For change detection, I build the new cells in a local list and compare it with `cells_`. I also compare the page count and the page buttons with their earlier values. The comparison probably needs equality on `TRoomState`. Counts can change without any cell changing, for example when a room in another region that counts sales is added. Growing the grid also matters, so the flag has to take those into account as well. The panel then repaints only when `lastLoadChanged()` is true.

The existing repair test becomes the first check of the new behaviour. With the repair legend ticked, room 102 shows, is marked `UnderRepair`, and eight rooms are on the board. After `setLegendShown(LegendBadRoom, false)` it is back to seven. For paging, I use 30 rooms with a bill opened on every third one. That gives two pages at first; with null unticked it becomes one page of the ten "I" rooms, and with "I" unticked as well there are no rooms and no pages.

The change test loads twice and expects changed, then unchanged. It then applies four changes in turn: a bill opens, food money grows, a room on another board counts, and the grid grows. After each change it expects the next load to report changed and the one after it not. A `std::function` table keeps that compact.